The library browser's tree cannot be refreshed from the shared panel-link mechanism the way the content and extensions browsers' trees can. Code that reaches panels through MTPanelLinks cannot ask the library browser to refresh an item's project context, so its tree can go stale after changes made elsewhere.

In InstallPanels, each browser registers its entry points with MTPanelLinks::Install, keyed by an MTPanelCall value. The library and extensions browsers register their EnableControlsOfMaster helpers, and the content browser registers CBButtonEvents::RefreshProjectContext under kCBRefreshProjectContext. The library browser has no refresh link, so a caller that goes through the links can refresh the content tree but not the library tree. Other files are moving the paste clipboard into PanelClipboard and pulling that logic out of BrowserActions. Probably the library browser's paste now needs to refresh its own tree through this link.

The fix follows the existing pattern. I include LBButtonEvents.h and install a lambda under kLBRefreshProjectContext that forwards the item ID to LBButtonEvents::RefreshProjectContext. The enum value and that static function still need checking: they may already exist or may need adding. A test should show that invoking kLBRefreshProjectContext through MTPanelLinks reaches LBButtonEvents::RefreshProjectContext with the same ID, and that the CB and EB links still work as before.